Classes in the runtime have no way to answer for themselves whether they implement a given event. The runtime can only check whether a registered class binds a handler. A class should be able to register its own IsEventImplemented answer, base classes should supply it when a subclass does not, and the runtime should be able to ask it for any object.

Today ClassInfo keeps declared and bound events. FindBoundEvent walks the class chain through base_ looking for a bound handler, and RuntimeUserIsEventHandled answers by registered class name. None of this lets a class run its own logic to decide whether it implements an event. I'll store a single optional EventQuery (a std::function taking Object& and the event name) on ClassInfo. A templated SetIsEventImplemented wraps a member function pointer and static_casts the Object to C, the same way BindEvent already does. I'm keeping it as a dedicated slot rather than pushing it into boundEvents_ as a std::any, because it returns bool and always has one fixed signature.

FindIsEventImplemented walks from this through base_ and returns the nearest non-empty query, so a subclass overrides its base. RuntimeIsEventImplemented then calls it, and answers false when no class in the chain registered one. Tests should cover three things: a subclass query taking precedence, a base query being inherited, and false when no class in the chain registered one. They should also check that the call goes to the right object, so the method sees the instance's state.